Opening a very large LAMMPS-style input script, tens of megabytes, is slow partly because the editor rebuilds its completion lists of defined IDs (groups, fixes, computes, variables), and each list re-tokenizes the whole script. Gathering the IDs should cost far less on large files. The results must not change at all: the same IDs, in order of first definition, without repeats. That has to hold even where quotes, triple quotes, continuation lines or comments hide a definition or make one. Loading big scripts should stay responsive.

Today `scanDefinedIds(text, command)` runs `InputScanner::scan` over the whole text and keeps the second word of every logical command whose first word equals `command`, deduplicated in order. A caller that wants IDs for several kinds, probably group, fix, compute and variable, pays for a full tokenization once per kind. On a script of hundreds of thousands of lines nearly all of that work is wasted, because most lines are ordinary commands that can neither define one of these IDs nor leave anything open for the next line.

I'll add an overload that takes a list of commands and returns a hash from command to IDs, filled in one pass. Scanning the whole text once and filtering afterwards would still tokenize every line, so instead I walk the lines myself with `indexOf('\n')` and `QStringView`. I feed a line to the scanner only if one of three things holds: the scanner's state carries over from the line above, the line contains a quote or '&', or its first word, after leading whitespace, starts with one of the commands. Any other line ends whatever command it holds and leaves nothing open, so I skip it and set the state to 0, which is probably what tokenizing it would give. The prefix test is deliberately loose. "fixed" or "fix#x" gets tokenized, and the exact comparison on the first word then rejects it, so the filter can only let through too much, never too little.

Some details matter. Line numbers keep counting over skipped lines so `feedLine` and `finish` see the true positions. I collect and clear `scanner.commands` after each fed line and once more after `finish`. Deduplication is per command, and a command gets an entry only once it has an ID. The single-command overload becomes a wrapper that takes `.value(command)`, which yields an empty list when nothing is found. The header needs `<QHash>` and the new declaration. The code that rebuilds completion lists on load still needs a look, so it can call the new form once rather than once per kind.

The test should check equivalence against a reference: tokenize every line with `InputScanner::scan` and filter. Run it over many orderings of tricky pieces, so that each kind of line follows each scanner state. Those pieces are triple-quoted blocks, unclosed single quotes, '&' continuations including inside comments, quoted IDs, near-miss words, blank lines and repeated IDs.